Records whose text fields hold bytes that are not valid UTF-8, or hold NUL, cannot be taken by the line database: it refuses invalid UTF-8 and cannot store NUL. Some exports may choke on them too. Every record should be storable and exportable as it is, with bad bytes turned into replacement characters.

The header declares the record fields and FieldText, which every export uses. Nothing ensures that a text field (a label or a path) is well-formed UTF-8. The line database rejects invalid UTF-8 and NUL, so one bad byte blocks that record from being forwarded. I want one place that normalises text, so that the journal stores it already clean and the forwarder cleans anything an older journal still holds. That beats patching each export on its own.

I'll add ValidText, which maps each maximal ill-formed subsequence, and each NUL, to one U+FFFD, as Unicode recommends. IsValidText gives a cheap check so clean text isn't copied. MakeValid applies ValidText to every text field through the Fields table. The edge cases are overlong E0/F0 leads, ED surrogates, F4 above U+10FFFF, C0, C1, F5 to FF, stray continuation bytes, and sequences cut short at the end of the string. Tests should pin the replacement count for each of these, show that valid multibyte text is untouched, and check that NUL is replaced.